Every module window repeats the same setup after construction: it sets its object name, sets its window title, and usually turns on the size grip. This is easy to forget or get inconsistent. I want each window to declare all of this up front, in one place, when the base window is built. The tools-location dialog, which has no size grip, should be included.

Today ToolsLocationDialog hands ModuleWindow only the parent, the settings key keys::QYTools and a default QRect. It then calls setObjectName("QYTCfgForm") and setWindowTitle itself in its own constructor body. The other windows follow the same pattern, and most of them also call setSizeGripEnabled(true). So the base class restores geometry under a key before it knows the object name or title, and the identity of the window ends up split across two places. I am moving to a single descriptor-style argument that holds the object name, the title, the key, the rect and a trailing flag. Windows that previously enabled the size grip leave the flag out. This dialog and the other grip-less ones, the print menus and MonthChooser, pass false. That way the default keeps the common resizable case and no dialog quietly changes.

This needs ModuleWindow, and RecordWindow, which AddressBookWindow uses, to accept the new aggregate and apply it. Those headers are probably the part that still needs a look. A test should check that this dialog's objectName is "QYTCfgForm", that it keeps its title, and that isSizeGripEnabled() is false, while windows such as DataWindow report true.